The font header's charset constants cannot be used in any source file that also includes <windows.h>, because Windows defines macros with the same names. Tests that check the real Windows services and build a TRoot fail to compile. The constants should keep their values without clashing.

Right now the font header declares `constexpr int DEFAULT_CHARSET = 1` and `SHIFTJIS_CHARSET = 128` in the lantern namespace, and `FCharset` defaults to `DEFAULT_CHARSET`. <windows.h> defines both names as preprocessor macros. A namespace cannot protect against a macro, so any file that includes <windows.h> before the font header ends up with `constexpr int 1 = 1;` after preprocessing, which does not compile. The new Wine-run platform tests include <windows.h> and also build a `TRoot` with the model headers, so they hit this. Using `#undef` or changing the include order would be fragile, and it would quietly change the Windows macros for other code in the same file.

I'll rename the constants to `DefaultCharset` and `ShiftJisCharset`. They keep the values 1 and 128, and a trailing comment gives the Win32 name for reference. Every use needs the new name as well: the `FCharset` default, and `TRoot`'s constructor, which sets the Shift-JIS charset. I still need to grep for any other use. The compile check is the platform test file itself, which includes <windows.h> next to the model headers. A test that a new `TRoot` still reports charset 128 would confirm the values did not change.